The program that saves pictures of the screens has no picture of the list the window now offers when the customer types what they read: a printed NFSe number in the NFSID box, or a CNPJ with its punctuation in the Nota box. We want a picture of each of those lists, and one of the main window after both, so the documentation shows the search as it looks. Nothing should be exported while the pictures are taken.

The picture program installs its own dialogs object, which answers every box by taking a picture of it instead of waiting for a person. The confirmation box already works this way: it is shown, events are processed, and it is grabbed to a numbered file. The window now calls Choose to let the user pick among the documents found, and the fake dialogs have no answer of their own for it, so that box never appears in a picture.

I will override Choose in the fake dialogs. It builds the box with NewChooser, the same function the real dialogs use, so the picture matches what the user sees: the list view, the title, the first row selected and the size. It shows the box, processes events so the layout is done, and saves it under a name held in FChooser. Then it returns false, as if the user cancelled, so the click stops before any rules prompt, file prompt or export. With FChooser empty, the box is shown but no picture is saved.

In main, after the documents picture, I set FChooser to "corvane-busca-nfse.png", put "202400000123" in edtNFSID and click btnGerarScript. Then I set it to "corvane-busca-cnpj.png", put "11.222.333/0001-81" in edtNotaNum and click btnGerarNotaFiscalScript. I clear the name, process events and save "corvane-main-busca.png", counting that one toward LResult. The chooser pictures do not change LResult, because Choose is reached only when the search finds something, and that depends on the data. If no picture appears for a value, the data still needs a check.